When saving the attribute schema fails partway, the user is not told enough to recover. Today the only messages say either that nothing was saved or that only INDEX.INI was saved. Nothing ever warns that a file may now be damaged. That can happen when a file written in place could not be fully written and its old contents could not be put back either. The user should be told which file, INDEX.INI or attribute.def, may be half written, so they can restore it before relying on it. Plain failures should still report that nothing was saved or that only INDEX.INI was.

Today writeFiles gets back from m_files.replace the number of files written from the first. If that falls short, it prints kSaveFailed when nothing was written and kOnlyIndexIniSaved otherwise. The comment relies on saveSchema being the only caller with two files, INDEX.INI first. The store is now reworked. A write done in place reads the old bytes first, and if writing the new bytes fails it tries to put the old ones back. replace therefore returns a ReplaceResult: the written count, plus a damaged flag meaning the next file may be half written. writeFiles has to use both.

I won't hard-code file names in writeFiles. Each FileToWrite will carry its own messages: the read-only one, a damagedMessage, and an optional othersWrittenMessage for a file that fails after earlier ones succeeded. The failed entry is files[result.written], which always exists because written is below size on that path. If written is nonzero I print that entry's othersWrittenMessage; only attribute.def in saveSchema sets one, kOnlyIndexIniSaved. If nothing was written and nothing is damaged I print kSaveFailed. If damaged, I add the failed file's damagedMessage, after the partial-save message when there is one. When nothing was written but the file is damaged, I print only the damage message, because "save failed" alone would suggest the file is still whole. writeIndexIni and writeAttributeDef pass only the read-only and damaged messages. Their single entry can only fail at index zero, so the empty default for othersWrittenMessage is never printed.

The test store gains failureDamages, and its replace returns {count, failReplace && failureDamages}. Tests should cover the four outcomes. With zero written and no damage, the save-failed text appears. With zero written and damage to INDEX.INI, only the INDEX.INI damage text appears. With one written and attribute.def damaged, the only-INDEX.INI text appears, then the attribute.def damage text. With one written and no damage, only the partial-save text appears. The single-file writers should be checked the same way.